When the gallery plays a script headlessly, there is no way to find out which screen point each scripted click lands on. I want an option that prints the script line and screen coordinates of every click. That way the same clicks can be reproduced elsewhere, for example on a real Windows desktop.

Today main parses --out, --script, --interactive and --help, and sets fields on theApp. The Player then turns each script command into clicks through ClickAt, and those screen points never appear anywhere. The points are worked out from window layout at run time, so a script file alone does not tell you where the clicks go. I will add a --trace-clicks switch and list it in Usage next to the other options. The switch sets a boolean on the app object, in the same way --interactive sets m_bInteractive. PlayHeadless passes that boolean to the Player, which already owns the click path.

In ClickAt I print "point LINE X Y". To know the line there, Play records c.line before it calls Step, so every click made by that command reports it. The output goes to stdout, since the player will probably print other output around it. A test should check two things. First, passing the flag produces one line per click, with the correct script line. Second, leaving the flag off produces no extra output.